The header comment that describes how a commit journals and writes its pages has a few lines running well past the width the rest of the comment keeps. Reflow them to match, with the wording unchanged, so the comment reads evenly and stays easy to maintain.

The block comment near the top of this file explains the commit order. Old images of every touched region go to the rollback journal, which is synced under full durability before the gathered writes and then invalidated. The sentence about where old images come from in memory (the header just read under the lock, and the pages the last commit through this manager wrote) sits on lines far longer than the neighbouring ones. That probably happened when the sentence was edited in place. I only re-break those lines at the comment's usual width. I keep every word, including the clause about a torn commit undone with state + 2, because its meaning is subtle and rewording it is not what is asked.

Nothing else in this file needs to change, since no code is touched. The catalogue-change fault test now includes an index addition, but that test exercises behaviour, not this text. No new test is needed here. I just check that the reflowed lines stay within the width the surrounding comment uses.